pqdesk opens at most one file from its command line. Passing two or more record files, as a file manager does for a multi-selection, is rejected as wrong usage. Several .bin record files, or a folder, should open together as one survey, so a run of days can be studied at once. The usage text should say this.

Today StartOptions holds a single `file` string. The parser turns any second positional argument into Answer::Wrong, so "a.bin b.bin" fails. It also fails "-- a.bin --help", because the argument after `--` counts as a second file. I am replacing the string with a `files` vector. One entry still opens as itself, whether it is a .bin, a .QRP or "-". Two or more record files become one survey, kept in the order given, because the survey sorts them by time itself. A folder goes into the usage text too. How a folder path is told apart and expanded into its records probably lives beyond the parser, and I still need to check that.

The edge cases are these. A .QRP report mixed with a .bin, or two reports, stays Wrong, since a report cannot join a survey. An unknown option after several files stays Wrong. Anything after `--` is taken as a file name. The -h option still wins over a file. The callers that read `file` must move to `files`. The tests should pin the given order, the reject cases, Wrong always carrying an error, and the new usage line in startHelpText.